The AC cable loss is computed from a stale array power. When a string is changed, or one drops to no modules, the AC run still uses the old total. The AC loss shown should always reflect what the three strings deliver at that moment.

In DesignWorkflow::xiansun, the AC branch passes design_.ArrayPower70 to acCableLoss as it stands. Nothing here refreshes it. So if StringA, StringB or StringC has been edited since that total was last set, the AC loss is worked out from an outdated figure. That matters most when a string has just dropped to no modules, because its Power70 no longer contributes. I'm not sure where ArrayPower70 is set elsewhere, and that still needs a look. My plan is to recompute it right before the AC call as the sum of the three strings' Power70, rather than relying on some other code path having run first.

A string with no modules presumably has Power70 of zero, so it drops out of the sum cleanly. I should confirm that. The DC branch stays as it is, and I'll brace both arms. A test should design three strings, reduce one to no modules, and check that the AC loss matches the total of the other two.